Each line of a document is stored as a header followed by its text, and on typical source files that header costs more than the text itself. The header holds four full pointers: the previous line, the next line, the line's style bytes and the line's attached object. The style bytes and attached object are null on almost every line. A file with millions of lines therefore spends a large share of its memory on links and empty pointers. I want the per-line header cut substantially, ideally to 32 bytes. Editing, highlighting, marks and attachments must behave exactly as before.

Today a TLineNode carries Length, Capacity, the marker and gutter words, Flags, Word1 and Word2, and then four raw pointers: Attributes, Attachment, Next and Prev. The static_assert only asks that the size be a multiple of 8. The pointers alone take 32 bytes, and with the fields in front of them the header probably lands well above that. Nodes come from a pool that mallocs 1 MB chunks and hands out 8-byte size classes. Attributes exist only once a line has been highlighted, and attachments only on marked lines, so most nodes carry 16 bytes of nulls.

My first step is to move Attributes and Attachment into a side table. The node keeps a 32-bit Extra index, with 0 meaning none. Slots are acquired when a line first needs attributes or an attachment and released when it has neither. The table is a vector, so a reference into it must not be held across an acquire, because the vector may reallocate. Accessors on the node hide this: Attributes(), AllocAttributes(), which zeroes at least one byte as the old `new uint8_t[n > 0 ? n : 1]()` did, FreeAttributes, Attachment(), SetAttachment, TakeAttachment and FreeExtras. Nodes are used only from the editor's thread, so the table needs no locking.

Next and Prev are the harder part. I could store indices into some node table, but that adds an indirection to every list walk. Instead, each link becomes a signed 32-bit distance in 4-byte units measured from the link's own address. That only works if every node of a store lives inside one address range of at most 8 GB. So the pool changes too. It reserves a PROT_NONE range with mmap and commits it in steps as the text grows. If address space is limited, it halves the reservation down to a 16 MB minimum. It throws bad_alloc when the range or a commit runs out, and unmaps everything in its destructor. The grain drops to 4 bytes, because a header without pointers only needs 4-byte alignment. A free-list entry is then no longer guaranteed pointer-aligned, so it has to be read and written with memcpy.

The link type has its own edge cases. A distance of 0 encodes null, which is fine because a link never points at its own address, which lies inside a node's header rather than at a node's start. Copying a link bitwise would give it the wrong target, so copy construction is deleted and assignment re-derives the distance from the source's Get(). The node also loses its copy operations and gets a private default constructor, so it is only ever carved from raw memory. Set checks that the distance round-trips and otherwise calls a noreturn LinkOutOfRange instead of silently corrupting the list. With these changes the assertion can state exactly 32 bytes.

Every caller that touches the old fields directly has to move to the accessors. RecutLine collects attributes, takes the first attachment and hands it to the new head with SetAttachment. The highlighter's Scan reads the previous line's context byte and allocates missing attributes through AllocAttributes. Tests that poke at Attachment and Attributes change as well. Anything else that frees nodes needs checking, so that it calls FreeExtras and slots are not leaked. I also still need to check that node destruction releases them.

Tests should pin several things. The header size should be 32. Splitting and rejoining a line should keep the marker words, keep the attachment on the first node with its Node pointer fixed, and drop the stale attributes. The count of live extras slots should return to zero once the text is cleared. Links should survive a store large enough to need several commit steps, and CheckInvariants should stay empty throughout.